Outgoing mail puts header text on the wire exactly as typed. A Subject, a To or CC list, or a sender display name that contains characters such as ü, ß or Å goes out as raw 8-bit bytes, and long subjects are never folded. Many servers and readers reject or garble such headers. Non-ASCII header text should go out in RFC 2047 encoded form, and long fields should be folded so that every header line is plain ASCII and at most 78 characters. A recipient decoding the field must read back the original text. Addresses must stay intact.

Today the message builder writes "To: " + msg.SendTo, "CC: " + msg.CC and "Subject: " + msg.Subject straight into the header. FromLine joins Quoted(msg.UserName) with the angle-bracketed address. None of these paths checks for bytes at or above 0x80, and none breaks long values. A Subject of forty repetitions of a German phrase therefore becomes one huge 8-bit line, which is exactly the kind of header a strict server refuses. The body side already picks quoted-printable for long or wide text, so the header side is the gap. I'll put the header logic in its own unit, TVrxEncodedWords, next to TVrxBase64 and TVrxQuotedPrintable.

Unstructured text and address lists need different treatment. A Subject can be encoded wholesale. In a To list, only the display-name phrases may become encoded words. The addr-spec and the angle brackets have to stay literal, or delivery breaks. So I need the list split into whole mailboxes, not just addresses. TVrxAddressList::Addresses already scans for mailbox boundaries but throws the phrase away. I'll factor that scan into a new Mailboxes function and have Addresses build on it, so both share one parser. For the phrase, a quoted name like "Jörg Müller" should lose its quotes once encoded, since encoded words are not allowed inside a quoted string. Plain ASCII has to pass through unchanged, double spaces included. Folding has to split between encoded words and never inside one, and a line should fit 78 characters.

I'll use UTF-8 B-encoding because it is simple to decode and to check. Folding happens in one helper, FoldedField, which returns a list of lines; the header list just appends them. From gets the address-list encoding of what FromLine already builds, so the quoting done by Quoted is probably undone again for non-ASCII names. That needs a check. An empty CC is still skipped as before.

The test should encode each case, fold it, unfold it, and decode the words back. Whitespace between two adjacent encoded words is dropped, and any other whitespace is kept. The decoded text must equal the shown text: the ASCII subject with its spacing, the short German subject, the long one, and the To list without the quotes. Every line must be ASCII and no longer than 78. A built message should carry the encoded Subject and an encoded From name followed by the literal address. In the end-to-end send test, the expected failure for the long line can go. The comparisons of the received subject and body wait until decoding on arrival exists.